The thread chart page builds its table by creating a separate widget item for every cell. It also keeps its own copy of the chart rows beside that table, and the print, CSV and "have a chart" checks read from the copy. So the same data lives in two places, and a long chart pays for thousands of small allocations. The other tables in the app are moving to a model-backed, read-only view. The chart table should do the same. Exact rows must stay tinted, cells must stay non-editable, and printing and CSV must work as before.

Today `ChartPage::generate` moves the computed rows into the member vector `rows_` and calls `showRows()`. That function clears the `QTableWidget`, sets its row count and, for each row, turns `chartRowTexts(row)` into `kChartColumns` new `QTableWidgetItem`s. Each item is made enabled and selectable only, and gets the `kExactRow` background when `row.exact()`. `clear()` empties the vector and zeroes the row count. `haveChart()`, `print()` and `saveCsv()` all read `rows_`. The column headings come from `setHorizontalHeaderLabels(qtTexts(chartHeadings()))`, and editing is blocked with `setEditTriggers(NoEditTriggers)`.

The problem is the duplication. The vector is the real data, and the items are a text copy of it that has to be rebuilt wholesale on every generate. The suggestion list, the gear grid and the result grid are all moving to `QTableView`s over their own table models. The test helpers now read cells through `model()` and `headerData`, and `workOutHobbingChart` finds `chartTable` as a `QTableView` and asks its model for `rowCount()`. Leaving this page on `QTableWidget` would not break that helper, since a `QTableWidget` is a `QTableView` with a model, but it would keep it the odd one out.

So the page gets a `ChartTableModel` that owns the rows, shown in a `ReadOnlyTable`. `rows_` becomes the model pointer, and the model's `rows()` replaces every read of the old vector: the summary, `haveChart`, the printout content and `chartCsv`. `showRows` takes the vector by value and hands it to `setRows`. `generate` moves its result straight in, so nothing is copied. I could keep the vector on the page and have the model merely point at it, but then two owners would have to agree on lifetime and reset timing. Letting the model be the single owner is simpler. Blocking edits by hand also goes away, because the read-only table is meant to cover that. The headings and the exact-row tint leave this file, so the model probably has to supply them through header data and a background role. I need to check that it does, since dropping `kExactRow` here only works if the tint reappears there. The old QTableWidget path never set a text alignment on chart cells, so I should not invent one.

There are a few edge cases. `clear()` becomes `setRows({})`, which must reset the view so no stale rows stay visible, and after that `haveChart` must still see an empty chart and show its prompt. The `generate` path that bails out with an inform message before touching the rows keeps the previous chart, as it does now. `resizeColumnsToContents` and `scrollToTop` still run after the model is filled, so column widths follow the new contents. The summary is computed from `rows_->rows()` after `setRows`, so it describes exactly what is displayed.

Elsewhere, the page's header has to change: `table_` becomes a `ReadOnlyTable*` or `QTableView*`, `rows_` becomes a model pointer, and `showRows` gets its new signature. The include of `QTableWidget` gives way to `QTableView` and the two new UI headers. The build files need the new model source if it is not already listed.

Tests should pin a few things. After generating a hobbing chart, the model's row count and header texts should match what the widget showed before. Cell texts should match `chartRowTexts`, and exact rows should carry the tint while the others do not. Cells should not be editable. Clearing should leave zero rows and make print and save report that no chart exists. The CSV written after a generate should be identical to `chartCsv` on the same rows.